When the target speed is set, the value typed is remembered so the later confirmation can show its period, because the confirmation frame carries no speed of its own. Today the value is remembered even when the frame never leaves, for example when the port is not open. The next confirmation then shows the period of a speed the motor never received, not the speed it actually holds. Only a speed whose frame really went out should be remembered.

The target speed row in BuildRows reads kEditTargetSpeed as an Int32 and stores it in SentTargetSpeedValue() through StoreIn. It probably stores the value once it parses, before the frame is sent. So a send that fails, as with kSendNotOpen, still overwrites the kept value. The confirmation handler then works from a speed that never reached the device and displays the wrong period. The comment beside the row says the kept value is the speed that was sent, and the code does not match it.

The fix I want is on the field itself. I'll add StoredWhenSent() to the builder chain, so the store waits until the send reports success. The other option is a special case in the target-speed handler, or keeping the last good value some other way. Both split one rule across places. A flag on the field keeps the rule next to StoreIn and lets any future stored field use it. I'll widen the comment to say why an unsent speed must not be kept. The field builder and the send path need a look so the store runs after the send result is known and only on success. Parse failures such as "30x" already stop before sending and store nothing, so that case stays as it is.

In the table of cases I'll add one where 1500 is typed and the send returns kSendNotOpen. The frame is still built (AA 88 88 AA C1 04 … 05 DC 0F …) and the log ends in kFailLine. The expected-stores list is empty, so the test pins down that SentTargetSpeedValue() is left untouched. The existing 3000 case still checks that a successful send stores its value.